The window has no status line yet. It should show the URL where the album can be reached while the server runs, or say plainly that the server has been stopped. Closing the program should also clear the firewall helper scripts from the album's root folder, so no stray scripts are left there.

The texts header holds log phrases such as kUserLoggedIn and kCommandOther and the switch captions, but nothing for a status line and nothing naming the firewall scripts. In the main form, Timer2Timer is about to build the status line from the machine's IPv4 addresses and the configured port, and FormCloseQuery is about to unlink addp.js and addp.vbs from the root. I want those literals in the shared texts header next to the other window strings, not inlined at each use, so the UI wording and the two file names live in one place and the close path and any tests read the same names.

The "Run at http://" prefix is joined directly to albumAddress_, which has no scheme of its own. Opening the page and copying the URL each add their own "http://". If no address is found, the line probably shows just the prefix. A test should check that the line reads the stopped text while inactive and prefix plus address:port while active, and that both scripts are gone from the root after closing.